When a barcode or 2D symbol is drawn into a PDF, every bar or module becomes its own saved state, fill and restore in the page content stream. For dense symbols such as DataMatrix or QR codes, this bloats the output noticeably, by about a fifth of the page's content. It also slows printing and viewing. The visual result is fine. What is wanted is for each symbol to reach the PDF as a single fill of all its rectangles, with the same appearance. Building and adjusting symbols should also stop making needless copies and reallocations of the bar list.

Right now `dibujarLineal` and `dibujarMatriz` both do `p.save()`, set no pen and the brush to `e.color`, then call `p.drawRect` once per entry of `s.barras`, and finally call `p.restore()`. The paint engine sees each rectangle as a separate drawing call. With the PDF engine, that apparently becomes state handling per bar, and for a matrix symbol with hundreds of modules that adds up fast. The geometry is correct, so the fix is only about how the rectangles are handed to the painter.

QPainter already has `drawRects`, which takes an array of rectangles in one call. So I'll collect the computed rectangles into a `QVarLengthArray<QRectF, 128>`, the same container type `pintarPuntos` already takes, and hand them over together. The save, pen, brush, drawRects and restore sequence will live in a small helper, `pintarRectangulos`, so both callers share it. I considered building a `QPainterPath` and filling that instead. But a path's default odd-even fill leaves overlapping rectangles unfilled where they overlap, and may change how adjacent modules merge or antialias. `drawRects` keeps the exact per-rectangle semantics the current loop has. The width clamp in the linear case, `std::max(b.width() * modulo - e.reduccionBarras, modulo * 0.2)`, stays exactly as it is; only where the result goes changes. The dot-true path through `dibujarLinealEnPuntos` and `pintarPuntos` is separate and I leave it alone.

One edge case is an empty bar list. `drawRects` with a count of zero should be harmless, but I'd still check that a symbol with no ink does not emit a stray save/restore worth caring about. Another is the inline capacity of 128. Larger symbols spill to the heap, which is fine for a one-off per draw.

While I'm here, two allocation habits in building the symbol are worth fixing. `aplicarRelacion` builds a fresh `nuevas` vector and assigns it back to `s.barras`. Since each new rectangle depends only on the current bar and running values (`xOriginal`, `finAnterior`), I can rewrite `s.barras[i]` in place with an index loop. The ordering matters there. `xOriginal` must be updated from the old `b.x()` and `b.width()` before `b` is overwritten. The "not the first bar" check becomes `i > 0` instead of `!nuevas.isEmpty()`. The tail computation `anchoOriginal - xOriginal` then still uses the original end of the last bar. In `codificar`, I'll count zint's linked list of rectangles once and reserve that many entries in `simbolo->barras`. This can over-reserve, because coloured rectangles get skipped, but it avoids repeated growth.

I should probably check any other callers that draw from `s.barras` to see whether they share the same per-bar pattern. I also need to confirm that nothing relied on `aplicarRelacion` leaving the original bars untouched, for example a cached shared `Simbolo` being adjusted. `codificar` returns `shared_ptr<const Simbolo>`, so where the relation gets applied relative to sharing needs a look.

For tests, `aplicarRelacion` should produce identical bar positions, widths and `s.ancho` as before for a few linear symbols. That covers wide and narrow bars and gaps, and makes sure the last bar's tail is preserved. For drawing, rendering to a QImage before and after should match pixel for pixel for both a linear and a matrix symbol. A PDF render of a dense matrix symbol should come out meaningfully smaller, with the fill count no longer scaling with the number of modules.